Clean up dead surface in the byte-order and token-reading helpers. The single-value double swap is unused, and the token reader hands back a length that no caller wants. Both widen the API for nothing, so they should go. Behaviour must stay unchanged.

SwapDouble byte-swaps one double through a 64-bit integer. Only SwapDoubles, which works on arrays through SwapCopy, appears to be in use. TokenReader::Next takes a size_t pointer and writes the token length into it when that pointer is non-null. The caller in DoubleField::ReadValueTokens passes nullptr and relies on the NUL terminator. I probably also want to drop the leftover zeroing of probe.width and probe.height in AcceptsSize, since it has no effect before the function returns.

Making the length optional would keep an unused feature alive. Removing the parameter is simpler, and it makes the compiler flag any stale caller, so the header declaration and its comment have to change along with the definition. I still need to search the project for other SwapDouble or Next callers. A test should pin down that ASCII bodies much longer than the reader's buffer read back whole, including tokens that cross block boundaries and a final value with no trailing newline.